The parser sources mix layouts. Some short `if` and `while` statements keep their body on the same line and others do not. Short `case` labels are spread over several lines. Long calls and string arguments wrap in different ways. Literal tables are packed to no fixed pattern. Every edit in these files drags along unrelated whitespace churn, which makes reviews noisy.

I want the query parser and its neighbouring sources brought to one consistent formatting style, applied mechanically across each whole file. There must be no change in behaviour or in any user-visible message.

Today the query parser mostly writes guard statements on one line. Examples are `if (!acceptWord("ROWS")) expectWord("ROW");`, `while (atSymbol("(", i)) ++i;`, and the many `if (atWord(...)) raiseUnsupported(...)` checks in `query`, `selectCore`, `tablePrimary` and `functionCall`. In the `switch` inside `primary`, the `QuotedName` and `End` labels put `break;` and `syntaxError();` on their own lines. The "nested too deeply" error in both `chain` and the `Nesting` constructor is a `QStringLiteral` whose continuation is aligned far to the right under the opening parenthesis. None of this is wrong, but it is not one consistent style, and each hand edit drifts further from it.

The need is purely about layout. I want a single set of formatting rules, probably driven by the project's formatter settings, and applied to the whole file at once. After that, later changes only show real edits. The rules I am converging on are:
- Every `if` and `while` body goes on its own line, even when it is a single statement.
- A `case` label with a trivial body stays on one line.
- Long argument lists break after the opening parenthesis, not with deep hanging alignment.
- Long boolean conditions wrap at operators within the column limit.

I am deliberately not adding braces around the single-statement bodies, and I am not restructuring any condition. Either would turn a mechanical pass into a semantic one that needs line-by-line review. Running the formatter over the whole file, instead of fixing only the lines I happen to touch, is the point. A partial pass would leave exactly the inconsistency I am trying to remove.

The risky spots are the ones where layout touches meaning:
- **Split error message.** The "nested too deeply" message is two adjacent string literals. The first must still end with "or " so the concatenated text is unchanged.
- **Trailing comment.** The `// needs a name` comment on the derived-table alias check must stay attached to the same statement.
- **`switch` in `primary`.** Collapsing the `End` label onto one line must not alter what follows it. Control flow there is the same as before; only whitespace moves.
- **Condition grouping.** In conditions like the `isReserved(t) && !(atSymbol("(", 1) && ...)` check, the parentheses and operators must be identical after wrapping.

The same pass has to run over the sibling sources so the style is uniform rather than per-file:
- The statement parser gets its `unsupportedStatements` table aligned into columns and its dispatch `if` chain split.
- The SQL writer gets its `textArgumentsOf` and `collation` helpers reflowed.
- The fragment list used to generate odd inputs is laid out one entry per line.

In each of those, only whitespace and line breaks should move. I need to check that no string literal in the tables is changed, dropped or merged, since a lost comma between literals would silently concatenate two entries.

For verification, the existing parser and writer tests should pass unchanged, because behaviour is identical. The test that most directly pins the risky spot is one that triggers the depth limit and compares the full error text "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." exactly. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout stays stable.